The report tool is gaining CSV and JSON output for the list view. An entry's Row carries its date, time and project, but the only sign that an entry is a Stop is two blanks put in front of the time text. Exports need a plain Stop flag on each row instead of having to parse that padding.

Right now EntryList::row reads the line, calls IsStopLine on it, and if it is a Stop it prepends two blanks to the time string. Whether the entry is a Stop is worked out and then only survives as whitespace. Code that writes records would have to trim the time and check for the padding, which ties the data to how the text is laid out. I'll add a bool stop to Row, defaulting to false, commented as a TAB at column 10. row() will call IsStopLine once, keep the result, use it for the indent, and return it in the new field. The text view keeps the two-blank indent exactly as now, so its output does not change.

The CSV and JSON writers for the list view should read stop and not the padding. A test should check that a Stop line gives stop true and a Start line gives stop false, and that the time text is the same as it is now.